The blur pass rounds its float sums to bytes one at a time, and that per-byte rounding takes about as long as computing the sums. A four-at-a-time rounding already exists, but it is private to the pixel-storing code and cannot be used elsewhere. Whole rows of sums should be rounded to bytes quickly, and every byte must still come out exactly as the single-value rounding gives it, including at halves, the ends of the byte range, infinities and NaN. Otherwise blurred images would change.

Here, `StoreOpaque` and `StorePremultiplied` call a local SSE2 helper, `RoundFour`. It clamps four sums to 0..255, truncates them, and adds one where the leftover fraction is at least a half. Its comment says it matches `RoundToByte` and that doing this per byte cost as much as the sums did. The blur pass does not use it. Its `StoreRounded` loops over `rowBytes` and calls `RoundToByte` on each value, so it pays that per-byte cost for every row.

I will move the four-lane rounding into shared code as `RoundFourToBytes`, which takes an `__m128`. I will also add a row routine, `RoundToBytes(out, sums, n)`, that rounds blocks with it and finishes the leftover bytes with `RoundToByte`. Then `BlurPass` calls `RoundToBytes`, `StoreRounded` goes away, and both store functions here call `RoundFourToBytes(_mm_loadu_ps(sum))`. The local intrinsics include can probably go too, since the shared header has to bring it in. Keeping a second copy of the rounding in the blur file would work, but two copies could drift apart, and the pixel stores and the blur must agree byte for byte. A non-SSE2 build still needs the scalar path inside the row routine, and that needs a look.

The test needs to be exact. Each edge value used for `RoundToByte`, plus a quiet NaN, should sit at every position of a row of 37. That length covers whole blocks as well as the bytes after them. Rotating the values through the row puts each one in every lane and in the tail. Every output byte must equal `RoundToByte` of its sum. NaN matters most, because the clamp in the vector path decides what NaN becomes, and that result has to match the scalar one.